Several test files, and at least one header, have lines that run past the project's column limit and do not match what the formatter produces. The event-page test that checks each feed's quake-page address is one of them. These files should be brought into line with the formatting style so that a formatting check comes back clean and later diffs stay small and readable. Nothing about behaviour or test coverage should change.

In the event-page test, one line is too long and one call is laid out differently from what the formatter produces. One is the expectation on the first GeoJSON record's eventPage, a USGS event-page address. The other is the Parse call that builds the CSV QuakeList, where the call opens on its own and the first string literal sits on the line after it, with the later rows indented to match. Other files have the same problem: the SourceMerge tests, the PushMessage tests (the Message helper and the table of refused messages), a MainCycle expectation, and the TakeLoad declaration in a header. My guess is that these lines were written before the limit was enforced.

I'd rather run the formatter over these files than wrap them by hand or raise the limit. The formatter gives the same layout it will insist on later, and raising the limit would only put off the next mismatch. For the Parse call I expect the break to come after the equals sign, with the adjacent string literals aligned under the first one. The literals should still concatenate into exactly the same CSV text. I will not split any string literal myself, including the long URLs, so they stay greppable. Some nearby lines, such as the CSV eventPage expectation, probably already fit and should stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and the formatting check should report nothing for these files.